Coloured art can now give each cell its own paper colour as well as its own ink, but the exporters ignore the per-cell paper. The HTML page still sets only the text colour of each run on one plain page background. The ANSI output still paints every line on the look's single paper. As a result, art whose colour is carried partly by the background comes out wrong outside the program. Both HTML and ANSI exports should reproduce each cell's ink on its own paper, matching what the program draws. Art without per-cell papers should export exactly as it does today.

Today `ColouredLines` walks the runs that `ForEachColourRun` reports. It wraps each run in a span with only a `color` style, taking a single QRgb for the run. `Ansi` emits one background escape per line from `PaperColour(style.look)`. It then emits a foreground escape from `CharacterColour(art.colours, ...)` whenever the ink changes. Neither path knows that `Art` now carries a `paper` image, one pixel a cell. The run iterator has also changed its contract: it now hands the callback an `InkOnPaper`, and runs split wherever either the ink or the paper changes. So the HTML callback has to take that struct anyway.

For HTML, I keep the existing span-per-run shape. When `art.paper` is null I emit the same `color:` style as before, so output for ordinary art is unchanged. When it is set I add `background:` with the run's paper. One problem is that an inline span's background covers only the font's box, not the line height in `kCellStyle`. That would leave stripes between rows. So when cells have their own paper, I append a small rule making spans inline-block, top-aligned, and exactly `drawing.cell()` pixels high. That way each run's paper fills its cell's full height. I add the rule only when paper is present, so the plain case keeps its stylesheet byte for byte. The body background stays the look's paper, which still shows past the ends of short lines.

For ANSI, the natural move is to ask `CharacterColours` for both colours per cell, the same helper the drawing code uses. That keeps the terminal output consistent with the rendered image. I pass `ArtLook{true, style.look.invert}` because ANSI output is always in colour once an escape set is chosen, while invert should still apply. When cells have their own paper, I drop the per-line background escape. Instead I track the last paper escape alongside the last ink escape, and emit one only when it changes. Both trackers are `std::optional` and reset each line, so the first cell of every line always gets its escapes. That matters because each line ends in a reset. Without cell papers the line still opens with the look's paper escape, as before.

I considered always emitting both escapes per cell. That is simpler but inflates the output for nothing. Comparing the escape strings rather than the colours also handles palettes, such as 256 colours, where distinct colours map to the same code.

One thing to check is `AnsiColours::kNone`: it still returns plain text with line feeds, so papers are irrelevant there. In HTML with `look.colour` off, the page still uses plain text, so per-cell paper is ignored. That is probably acceptable but worth confirming. Another open question is whether the `invert` passed to `CharacterColours` should swap the per-cell paper; that behaviour lives in `CharacterColours` and needs a look.

Tests should pin down the following. HTML and ANSI output for art with a null paper is identical to before. An art with two cells of different paper produces spans with both `color` and `background`, plus the height rule. The ANSI output for such art opens each line with a paper escape, and repeats a paper or ink escape only at a change. A paper change alone, with the ink constant, still starts a new HTML run and a new ANSI background escape.